The batch-list tests read the stored batch list of an unloaded dataset by hand. They build a stored record directly, serialize it, and drop the bytes into memory storage. This duplicates what ReferenceProjectTest already does through the real unload path. It also ties these tests to the storage format and to the stream name. The wish is to cover the not-loaded read, including the damaged-record and unknown-dataset cases, in one place that uses a dataset which was really unloaded. The batch-list tests should then keep to derivation, rebuilding, setting and copying. The aim is a test suite with less overlap that is easier to maintain.

Today the batch-list test file has a case, MutableListOfADatasetThatIsNotLoaded, that works through the stored path by hand. It derives a list for dataset 4 and adds the dataset to a RUSPData record. It then removes the dataset from the project and checks that NCDataSet::GetMutableBatchInfoVector finds nothing yet. Next it writes the record with WriteObject and puts the bytes under the kStoredBatchLists stream name in memory storage. After that it reads the list back, checks that dataset 5 has none, and corrupts byte 5 inside the tag to check that a damaged record reads as no list. This is the only reason the file includes sstream, RUSPData.h and StreamNameKinds.h. The same ground is already covered by ReferenceProjectTest's UnloadedDatasetsKeepTheirBatchListsInTheStorage, which goes through project->UnloadDataset. So this file reaches into storage details that are not its concern.

I'll move the checks this test adds over to the unload test rather than keep two copies. There, before anything is unloaded, GetMutableBatchInfoVector(*project, 7) should return nothing, which matches "no stored record yet". After datasets 2 and 3 are unloaded, asking for dataset 4 should give no list. For the damaged case, I'll read the stored bytes back through GetStorage().OpenInputStream rather than rebuild them, set byte 5 to 'X', put the bytes back into memory storage, and expect no list for dataset 2. This keeps the damage at the same place as before, while the record itself comes from the real unload. That file then needs iterator and string.

Once the test is gone, this file no longer uses RUSPData, StreamNameKinds or sstream, so those includes go. I'll rewrite the header comment to say that the lists of datasets that are not loaded are read in ReferenceProjectTest. The other checks stay as they are. These include rebuilding the lists while keeping user settings, and setting the lists to nullptr, which clears them and follows the data-type bits.